Several source files each carry their own private copy of the same "is this path an existing file" and "is this path an existing folder" checks. The copies are identical calls to GetFileAttributesA, but they are spread across the language-selection code, the uninstall writer, process launching, shortcut creation, the removal items and file installation. Any fix or change to these checks has to be repeated everywhere. The checks should have one shared definition and behave exactly as they do today.

In this file, IsFolder and IsFile are private helpers in the anonymous namespace. Both call GetFileAttributesA. A path passes only when the result is not INVALID_FILE_ATTRIBUTES, and FILE_ATTRIBUTE_DIRECTORY then tells a folder from a file. ChooseLanguage uses IsFile to fall back to English.lng. SelectLanguageFileIn uses IsFolder to decide whether a LANG subfolder exists under the engine folder. Other files have the same bodies: the uninstall writer, Process, the shortcut and font code, the removal items and the file installer. One of those copies goes through an AttributesOf wrapper, and the shortcut code names its folder check IsDir. Nothing about the logic differs, so the drift is only in names.

I'll delete the local copies and use IsExistingFile and IsExistingDir from Common.h, which I include here. A plain rename that left a copy in each file would not solve anything. I still need to confirm that the shared versions keep the same test: not INVALID_FILE_ATTRIBUTES, and directory bit clear for a file or set for a folder. Some callers depend on exactly that. A missing path must count as neither a file nor a folder, and a folder called English.lng must not count as a file. A test should pin down both functions for a missing path, a folder and a regular file. It should also check that a LANG folder is chosen when present and that English is the fallback only when English.lng is an actual file.